The structs `_PositionCombo`, `_BetRow` and `_UnitCostOption` begin with an underscore, which reads like a private helper even though they are public types. They sit in headers, the plan entry page uses them, and the tests use them too. They should have ordinary names, so code that uses them reads cleanly and looks like the rest of the codebase. Behaviour must not change.

Right now the plan form header declares `_UnitCostOption` and `_BetRow`. The plan entry model header declares `_PositionCombo`. All three are plain structs. Other code refers to them directly: `PlanFormState::betRows`, `calcBetRows`, `firstOutOfRange`, `unitCostOptions`, the model's `_combos` and `combos()`, the page's `refreshTable`, and test helpers such as `multipliersOf`. The leading underscore marks nothing. The types are not hidden and are used across files, so the prefix only adds noise. I am renaming the types to `PositionCombo`, `BetRow` and `UnitCostOption`. I am not wrapping them in aliases, because keeping both spellings would leave the old names around.

The static method `_generateCombos` keeps its name, and I am touching only types in this pass. In this file the rename reaches `_generateCombos`, the empty-list branch in `compute()`, and the loop in `buildPlan` that collects multipliers. Next come the headers, the plan form source, the page and the tests. Anything else that still uses the old spellings will fail to compile, and that is a good check that nothing is missed. The defaulted `operator==` on `BetRow` has to name the new type. No new test is needed. The existing schedule and out-of-range tests still have to pass with the same results.